On the standard-texts setup page, each list's Edit and Delete buttons stay enabled even when no text is selected, for example when the list is empty. Clicking them then has nothing to act on. These buttons should be available only while a text is chosen in their list, so that an empty list offers only adding.

Today the SetupAdvisering constructor connects each list's cmdEdit, cmdDelete, double-click and item-check handlers per index i, but nothing ties the buttons' enabled state to the selection. Fill_Listviews refills the lists and sometimes selects the row matching selectKey, yet the buttons keep whatever state they had. I'll add a small helper, enableRowButtons(index), that enables both buttons exactly when lvwMotiveringen->selectedItem() is non-null. I'll call it at the end of each list's refill, so empty lists and lists with nothing selected disable the buttons. I'll also call it from an ItemClick connection, so a click that picks a row turns them on. Checking the selection directly is simpler than guarding each click handler, and it keeps the buttons honest everywhere the selection changes.

A test should fill a list and then empty it, and expect Edit and Delete to be disabled. It should then select a row, by refilling with a key or by clicking, and expect both to be enabled.